Opening an existing database and creating a new one each carry their own copy of the same connection routine. Both store the parameters, build the parameter block, convert the path, call the provider, dispose the builder and report errors. Only the provider call and the create-specific options differ. Any fix to cleanup or error handling now has to be made twice and can drift between the two. I want a single shared connection path with exactly the same behaviour for both operations, so future changes land in one place.

Today `Attachment::open` and `Attachment::create` each call `close()`, copy the params into `d->params`, build the parameter block with `d->dpb(c, forCreate, pageSize)`, and convert `params.database` with `toLocal8Bit()`. Each then calls `attachDatabase` or `createDatabase` on `provider()` and disposes the builder. On `FbException` each disposes the builder if it exists before failing. Apart from the dpb arguments and which provider method runs, the bodies match line for line.

I'll move the shared body into a file-local template function in an anonymous namespace. It takes the `Impl`, the params, the create flag, the page size, and a callable that does the actual provider call, and it returns the resulting `IAttachment*`. The caller assigns that result to `d->att`. A callable fits better than a bool that picks the method inside, because the two provider methods share a signature, and the lambdas make each public method state plainly what it does. `close()` stays in the public methods so the helper only connects.

Exception handling has to stay the same. The builder is disposed on both the success and failure paths, and on failure `fail(e)` still runs. I'll check that `fail` never returns, since a non-void helper would otherwise reach its end without returning. If it does return, I need a `nullptr` fallback. The helper also has to reach `Attachment::Impl`, so that type must be visible at this point in the file. Tests should confirm that open and create still succeed, that an invalid path still raises the same error, and that `params` is still recorded after a failed attempt.